The crypto benchmarks measure the box seal and open stages against the libsodium calls they wrap, but they say nothing about the new authenticated session stages. Before we suggest the session mode as a replacement for boxes, I want numbers for it at the same message sizes. That means sealing and opening through the session stages after a real handshake, next to a bare libsodium AEAD call on the same bytes. The overhead of the stage machinery should read directly off the ratio, in the same way it already does for compression and boxes.

The benchmark file pairs each pipeline stage with the bare library call it wraps: LZ4 compress and decompress, and box seal and open. Each pipeline benchmark runs through the shared helpers `run_stage`, `sample`, `message_size` and `count_bytes`, and the `SIZES` macro registers all of them at 64 bytes, 1 KiB, 64 KiB and 1 MiB. The session stages, `SessionEncryptor` and `SessionDecryptor`, have no entry. So nothing yet shows what a session seal or open costs, or how it compares with the box stages it would replace.

Unlike the box stages, the session stages are probably not usable on their own. They need a completed handshake before they hold keys. So I can't just append the stage and call `encode`. I'll build a small helper that owns two `Pipeline`s, sender and receiver. It appends an encryptor and a decryptor to each and drives `detail::SessionHandshake::create` for both, one as initiator and one not. The exchange runs in memory: each side's `start()` produces a hello, each feeds the other's hello to `receive` and gets a confirm back, and then each receives the other's confirm. If either side doesn't report `done`, the helper calls `std::abort()`. A benchmark that quietly times a stage that never finished its handshake would produce numbers that look fine and mean nothing. Both ends can use the same `keys()` pair and no pinned peers. Pinning isn't what I'm measuring, and it keeps the setup trivial.

For the raw baseline I'll call `crypto_aead_xchacha20poly1305_ietf_encrypt` with a zero nonce and `keys().shared` as the key, writing into a buffer sized for the input plus `ABYTES`. I'm assuming that is the AEAD the session stages use underneath. I should check the stage source to confirm it before trusting the ratio. The pipeline seal benchmark is then simple: `ends.sender.encode` on the sample through `run_stage`, the same shape as the existing seal benchmark.

Opening is the awkward case. The receiver almost certainly enforces an in-order counter, so the same sealed body can't be decoded twice the way a stateless open could. I'll pre-seal a ring of bodies, sized with the existing `ring_size` for the message size, and have the receiver open them in order. When the ring runs out, I'll pause timing, have the sender seal a fresh round, reset the index, and resume. That keeps the sender's and receiver's counters in step, and the sealing cost stays out of the open measurement. One catch is that `PauseTiming` and `ResumeTiming` have their own overhead, which could show up at 64 bytes. The ring size is what amortises it, so I'm relying on `ring_size` being generous for small messages.

Beyond the three new functions, the file needs the session stage headers and `socket/SessionHandshake.hpp` included. The three benchmarks get registered under `SIZES` after the box pair, and the opening comment gets a sentence saying the session stages run beside the box stages. This doesn't depend on the connection options or on `handshake_for` now preferring the session handshake. The benchmark drives the handshake object directly.

To validate, I'll check that every size runs to completion, which also shows the in-memory handshake reaches `done` on both ends. I'll also check that the open benchmark passes several ring refills without the receiver rejecting a body. The loop doesn't check `status`, so I should verify once, outside the timed path, that decode actually succeeds. Otherwise a fast failure path could pass for a fast open.